When a preview is loaded for a search result, the file is opened with a plain open-for-reading call. If something other than a regular file now stands at that path, the preview misbehaves. With a FIFO, the open waits for a writer and the preview hangs for good. A directory is also "loaded" and shows an empty line where it should be refused. The preview should open only regular files and never block. A directory, FIFO or device at the path should be treated like a file that cannot be opened: the path is kept, with no lines.

Today loadDocument does its own work. It calls fopen on path_ in "rb" mode, finds the size with a local fileSize helper that seeks to the end using 64-bit ftell (_ftelli64 on Windows, ftello elsewhere), and then does a single fread of at most kMaxPreviewBytes. Nothing checks what kind of file it has. fopen on a FIFO blocks until a writer shows up, so a result whose file has been swapped for a FIFO hangs the preview. A directory opens on some platforms and yields zero or stray bytes, which is why the existing test only asks for "at most one empty line".

The scanner already has this problem solved in ScanFileReader, and the directory walk now uses it too. It opens only regular files, does not block on a FIFO or a device, and leaves nothing racing between the type test and the open. I want to reuse it here rather than add a stat before fopen, because a stat-then-open check still leaves a window in which the path can be swapped. The reader also gives me size() and read(), so the local fileSize goes away along with <cstdio>. Since the reader is an object that closes itself, every early return loses its manual fclose. The rest should stay as it is: a negative size still returns false, the capacity stays capped at kMaxPreviewBytes + 1, a failed allocation still returns false, and a file that shrank since the size test still yields whatever was actually read. I need read() to return the byte count as an int32_t-compatible value so I can set length_ from it directly.

For tests, the directory case becomes strict: loadDocument returns false and lineCount is 0. On non-Windows builds I add a regression test that runs mkfifo where a result's file would be and checks that loading returns false with no lines instead of hanging.